The serial port component's output time-out tests are tied to the wall clock. They sleep for real, pace a reader thread, and assert elapsed-time bounds, so they are slow and can fail on a loaded machine. These tests should run on a clock the test controls. Tests and callers also need to supply their own backend to an already-built port while it is closed, and to learn which port name is currently open.

Today `SendBytes` measures progress with a `QElapsedTimer`. When the queue is full it waits with `std::this_thread::sleep_for`, so its time-out behaviour can only be checked in real time. The tests reflect that: they assert things like `elapsed < 1000` and drive a slow reader thread with real sleeps. `SerialBackend` already sits under the component and receives the writable waits. I am routing the clock (`nowMs`) and the queue-recheck pause (`pause`) through it as well. A test backend can then step time on every wait and count the waits. That lets a test assert "no wait at all" for the skipping request path, and assert "waits > 0" for the blocking send, with no timing guesswork.

The constructor already accepts a backend. A port that is built elsewhere, though, needs its backend swapped afterwards. `replaceBackend` does this only while closed, because the open line belongs to the current backend. It refuses a null backend. In both cases it returns false and changes nothing.

I am also exposing `openPortName` next to `openDevice`, and it must be empty while closed. That means setting `m_openPortName` in `Connect` and clearing it wherever `m_openDevice` is cleared, which still needs checking.